Finding the closest point on a long polyline is slow. It checks every segment, so each query costs time in proportion to the segment count. Queries against large polylines should be quicker. They must return exactly the same nearest parameter as today, including which segment wins a tie.

Right now `PlanarCurve::closestParam` handles `Kind::kPolyline` by calling `m_path.closestParam(q)`. That is a linear scan over every element. The curve probably already exposes a spatial `ElementIndex` through `index()`, and I can use it. First I ask it for the single nearest box and take that element's `distanceTo(q)` as an upper bound. Then I query the index with a box around `q`, grown by that bound. Only elements whose boxes reach into that region can be nearer. Among those candidates I call `closestParam`, measure the distance at the resulting point, and keep the best as `i + t`. If there is no index, or the nearest query comes back empty, I fall back to the plain scan.

Ties are the subtle part. The full scan probably keeps the first minimum it finds, which is the lowest parameter. So I sort the candidates by index and only replace the best on a strictly smaller distance. The test should use a long closed polyline of bulged segments, around 400, and many query points inside and around it. It should check that the indexed result's distance matches the full scan's distance to 1e-12.